The viewer refuses damaged .xls workbooks, and tests cover damage to the container. Nothing yet pins what it says when the records inside the workbook stream are damaged or claim more than the viewer reads. Examples are an older format, a record running past the stream, an oversized shared-text table, a bad sheet offset, or a cell naming a missing text or lying past the last column. The limit refusals are also worded in two places, which can drift apart. Each such workbook should be refused with one consistent, user-facing sentence, so users get the same answer whatever path the file takes.

Today the .xls book reader enforces its XlsLimits by throwing an XlsBookLimit that carries its own finished sentence. It builds that sentence with a private thousands() helper, using the numbers in limits_. The record reader then catches it and passes e.what() into beyondLimit. The same three sentences are also written out inline in SharedStrings::add and in the cell-text append, where the reader's own kMaxSharedStrings, kMaxTextBytes and kMaxCellChars feed withThousands. So one refusal has two authors and two digit-grouping helpers. Nothing but care keeps "holds more shared texts than the … the viewer reads" identical across them.

I want the wording to live only beside beyondLimit. I will add three small builders there, tooManySharedTexts, tooMuchSharedText and textTooLong, and use them in SharedStrings::add, in the cell-text append and when translating a book limit. XlsBookLimit then only has to say which limit was hit, as an enum of SharedTexts, TextBytes and CellChars. The book drops thousands() and knows nothing of user phrasing. I could keep passing the text through and just share the helper. But that still leaves the book composing user sentences and duplicating them. An enum keeps the book a parser. One catch to check: the numbers now come from the reader's constants, not from limits_. That holds only if readXls passes those same constants as the limits, and I should confirm it does.

XlsBookLimit stops deriving from XlsBookError and becomes a plain std::runtime_error. In readXls the limit catch already comes before the XlsBookError catch, so that path is fine. Any other place that catches XlsBookError expecting limits too still needs a look. While in the book, I will move the record type numbers into a header shared with the writer, so reader and writer cannot disagree on BOF, SST, BOUNDSHEET or LABELSST. FILEPASS, LABEL, FORMULA and STRING stay local, since the writer never writes them.

The test should damage a real workbook from GenOutputTable rather than hand-build bytes. Our writer puts the workbook stream first, at file byte 512, so I can walk records from there. I locate the SST, the second BOUNDSHEET ("All Data") and its sheet's first LABELSST, then patch single fields. Two SST cases sit close together. A character count of 40000 is over the 32,767 limit and must read as a limit. A count of 30000 is within the limit but runs past the table, so it must read as damage and not as a limit. A count claimed as 0xFFFFFFFF must hit the shared-text limit before any allocation. Patching the BOF version gives the "not an Excel 97-2003 workbook" refusal with the viewer's note, not a damage message.

Each case should compare the whole refusal string, including "Cannot show <path>." and, for the limit cases, the suffix telling the user the TQ-60 Utility never writes such a workbook. That catches drift in either the phrasing or the grouped numbers. It also covers a sheet offset past the stream, a LABELSST index past the table, and a column of 300 past the last column of a sheet.